Two statements in the upload/download dialog tests run past the column limit the project's formatter enforces. They are a QCOMPARE on the first download path and a setFileChooser call whose lambda is long. Reflow them so the file passes the format check and stays consistent, with no change in test behaviour.

The download test compares downloads.first().first().toString() against folder.filePath(QStringLiteral("later")) in one QCOMPARE on a single line. In refusedFile, dialog.setFileChooser takes a lambda returning m_dir.filePath(QStringLiteral("x.ccr")), also on one line. Both run past the column limit. That probably makes the format check fail or leaves noise for the next person who runs the formatter. The fix is purely about layout.

For the QCOMPARE, I break after the first argument and align the expected value under the first argument. For setFileChooser, I break right after the open parenthesis and put the whole lambda on the next line with a continuation indent. Splitting inside the lambda body would read worse. I could shorten the lines with a local variable instead, but that changes the code rather than just its layout, and the formatter's own wrapping is what a later run would produce anyway. Nothing about what the tests assert changes, so no new test is needed. The suite only has to keep passing, and the formatter should report no diff.